The step comments in AppModel::startRecording are numbered, but the numbers skip: they run 1, 3, 5, 7, 8, 9, 11, with no 2, 4, 6 or 10. A reader looks for steps that do not exist, or thinks some were lost. The comments should name each stage (idle check, sign-in, consent notice, microphone permission, screen-recording permission, output folder, callbacks) without numbers, so they stay correct as the flow changes. The comment on the level callbacks should also say plainly that they are the capture callbacks. The upload enqueue flow uses the same numbered style and should match.

Right now startRecording marks its stages with numbered comments. Several stages have no comment of their own: the network snapshot and refreshMicrophones call, clearing the action overlay prompt, the start log line, and picking the microphone ID. That is probably why the numbering jumps. The numbers imply a fixed checklist, but that checklist does not match the code. Every time a stage is added or moved, someone has to renumber the comments or leave them wrong, and here they are already wrong.

I could fill the gaps by adding comments for the unlabelled stages and renumbering everything. But that makes every later edit to the flow touch unrelated comments, and the order is already clear from the code. Plain labels such as "Sign-in." or "Output folder." carry the same meaning and do not go stale. So I am dropping the numbers and keeping the wording. The one change in wording is "The callbacks hold the model weakly" on the level handler, which becomes "The capture callbacks hold the model weakly". Without a number before it, "the callbacks" no longer points back to a listed step, so it needs to say which callbacks it means.

Nothing else in this function changes. The guard on m_isRecording, m_isProcessing and m_isStartingRecording, the sign-in states checked, the consent and permission awaits with their `self` checks, the mkpath failure path, and the weak `self` capture in the callbacks all stay as they are. enqueue in the upload code has the same numbered style (1 to 3), so I am doing the same there for consistency. Its first label then needs a short subject, "The prompt:", to stay readable once the number is gone.

Since only comments change, no test can pin this down. Behavior is covered by the existing recording-start tests, and those should still pass without any change. The other work going in alongside this, such as refreshing the microphone list when settings open, is tested separately and is not affected by this cleanup.